The border editor test exercises live preview, Esc-to-cancel and OK-to-save, but it leaves three things untested. It does not check that the side toggle buttons show the Position stored in frame.ini. It does not check that the "Reset" button brings back the values the file holds. It does not check that picking a background colour through the colour dialog updates the preview at once and is saved on OK. The sample file also has no Position, so only the default is ever checked. These paths should be covered so that regressions in the editor's load, reset and colour handling are caught.

Today the test writes a hand-made frame.ini whose [Bolder] section holds only Back Color and Back Size. It opens the editor and checks preview pixels, then edits the number rows and cancels with Esc, expecting the file untouched byte for byte. It then reopens the editor, changes Back Size to 5, presses OK and reads the file back. Because the sample never sets Position, the final check expects "0", the default. Back Color stays at 2017290 because nothing ever changes it. So the test would pass even if the editor ignored a stored Position, or if the background swatch did nothing.

I want the sample to carry a real Position, so I add Position=9 to [Bolder], after the existing keys, and keep the hand-written order so the byte-for-byte cancel check still means something. Position 9 should come up with the left and bottom side buttons down and the top and right ones up. I need to confirm that mapping against the editor's own encoding of sides before relying on it. I find the side buttons as Button children with BS_PUSHLIKE, assert there are exactly four, and read BM_GETCHECK on each. I am assuming the child enumeration returns them in creation order: top, left, right, bottom. That needs a look at how the editor creates them. After OK, Position should be written back as "9", not reset to a default.

For Reset, the natural place is right after the rows have been pushed to Back Size 20 and the preview has grown to 200 wide. Clicking "Reset" should bring the fourth box back to 4 and the preview back to 168 wide. That is the same 160-pixel sample with a 4-pixel border on each side, instead of 20. I check the box text as well as the spin position, so that both views of the value are restored. The Esc that follows must still leave the file unchanged, which also shows that Reset only reloads and does not write.

For the colour, the clickable swatches are Static controls with SS_NOTIFY. I expect three of them, in the order outline, shadow, background, and I click the third. The common colour dialog is a top-level dialog of the captured process, so the existing FindMessageBox helper keyed on the pid should find it. I fill the standard red, green and blue edit boxes, ids 706 to 708, with 200, 40 and 90, then press its OK. Setting text probably works even if the custom part of the dialog is not expanded, but I should verify that. I re-fetch the preview handle afterwards, since the editor may recreate the image control. I then poll a grabbed pixel at (1,1) until it equals gfx::MakeColor(200, 40, 90), and save a screenshot on failure.

What gets saved: Back Color is stored as a COLORREF in decimal, so 200, 40, 90 becomes 0x5A28C8, which is 5908680. Back Size "5" and Other/Enabled "1" stay as before.

Other code may need changes if these expectations fail. The editor may not load Position into the toggles, may lack a working Reset, or may not apply the chosen background colour to the preview live. Any of these would need fixing in the editor rather than loosening the test. The test should pin down the toggle states for Position 9, Reset restoring both the value and the preview size, the live preview colour, and the exact values saved to the file.